When converting HTML to Markdown, inline code that sits inside emphasis or strike (for example italic code, "*`a`*") never reads back the same as what was written. As a result, every such block falls to the unchecked fixed-order writing. Code spans inside emphasis or strike should be verified like any other block.

FormatsOf describes the formats a reader sees for a styled run, and the round-trip check compares the reread formats against it. Today bold, italic and strike are dropped whenever style.code is set, so a code run reports only ReadCode. A page renders "*`a`*" as italic code, though. The reread style therefore keeps italic while the expected style lacks it, and the two never match. Because of that, any block with code under emphasis loses the read-back check and takes the fixed-order path. My fix is to stop masking on style.code and let bold (still not in heading mode), italic and strike sit beside code. I also want a short comment explaining why code keeps its surrounding markers.

Once more blocks reach the writer with code nested in strike, the fixed-order writing has to be correct for them. It needs to close markers before a line feed when the next line's runs don't keep them. A test should pin "~~`a`~~\n[~~b~~](…)" for a struck code run, a struck soft break and a struck link. I should also check that heading mode still excludes bold when the run is code.